Names typed into a save dialog do not always end up saying what is in the file. A document saved as "акт 01.12.2024" is written without ".stx", because the dialog takes "2024" for an extension, and "Открыть ..." then cannot find it. A list exported as "список.xlsx" while the CSV filter is still selected gets CSV text inside an .xlsx file. Saved names should match their contents: a name that one of the offered kinds describes should pick that kind. Any other name should get the chosen kind's extension. Replacing an existing file under the final name must be confirmed.

Right now ShowFileDialog returns whatever the installed handler or ShowQtFileDialog gives back, unchanged. The dialog probably adds the default suffix only when the name has no extension at all, so a date ending in ".2024" passes through bare. The chosen filter index also decides the format regardless of the name. The fix belongs in ShowFileDialog, after either source has answered, so that test handlers and the real dialog behave the same. I only apply it for FileDialogKind::Save. I will put the logic in a separate SettleSavedName so tests can check the naming rules without a dialog.

The rule uses ParseFileFilters and matches the file name against each filter's patterns. The match is case-insensitive, so "СПИСОК.XLS" counts, and it goes through wildcardToRegularExpression. "*" and "*.*" are skipped, because they match anything and say nothing about the kind of file. If the selected filter matches the name, nothing changes. Otherwise the first filter that matches becomes the selected one, so "список.xlsx" picks the workbook filter and the caller writes a workbook. I should check that export really chooses its format from filterIndex. If no filter matches, I append SuffixForFilter for the chosen index; for "all files" that gives the default suffix. The filter index is clamped at zero before the selected filter is checked. There are two edge cases. With no filters at all, a name that already has an extension is left alone. "список.csv.txt" under CSV becomes "список.csv.txt.csv", because only the last suffix counts. An empty name or empty suffix leaves the path as it is.

Changing the name means the dialog's overwrite question was about a different file. So when the path changed, overwritePrompt is set and the new file exists, I ask with a Yes/No question that defaults to No, and No returns nothing. Tests should cover a table of typed names, filters and expected results, the single-filter document case, the no-filter case, and both answers to the replace question. A main-window test that saved a document as "Акт.csv" through Save As now has to save it directly, since Save As will give it ".stx".